When twm places new windows itself and draws a wide border around each frame, the main window may not come back where it was left. Asked for its stored place, twm puts the frame inside its border there. If the program reads that shift as a move, the window walks by the border width at each start and the stored position drifts. Across repeated starts and untouched closes, the main window should stand exactly at its stored rect, and that rect should stay stored unchanged.

When the program asks for a place, twm does not put the outer corner of the frame there. It puts the frame window inside its border at that point, so what the program reads back is offset by the border width. The program has to recognise that offset as something the window manager added and not treat it as a new user rect. With twm's default thin border this probably works. I suspect the check that decides whether an offset was "added" is bounded in a way that does not scale with the border. Then a 40 or 90 pixel shift looks like a place of the window manager's own choosing or a user's move, gets stored, and compounds on every start. The better bound is the frame's own borders, however wide. That is why the offset logic should take the place's border size into account rather than a fixed tolerance. That part still needs a look where the offset is computed.

The test harness needs twm variants that write a BorderWidth of 40 or 90 into the twmrc without UsePPosition. They need names, and they must be treated like plain twm when waiting for the window manager to be ready, since twm publishes none of today's properties. The test should store a position of 200 150 900 700 and then start three times. Each time it should require the main window's frame to reach that rect within 1 pixel, close untouched with exit code 0, and find the stored position exactly unchanged. Running it at both widths shows the result does not depend on a particular border width.